The frame sheet window tests start the whole application shell just to get a window to open the frames sheets over. To do that they pull in the app's QML plugin, the main window and every root-context object the shell sets. The screens are now moving off root-context properties and onto services the engine is handed. So these tests should depend on the screens module alone. They should show the frames page in a window of its own, the way the workspace shows it, and open the sheets over that page. They should still use the program's controls style.

Today the sheet harness builds its store, selects the frames stage, and then constructs an app::AppShell over it. Loading goes through shell->load, so the engine gets the full main window from the app plugin. The test file imports Verseloom_AppPlugin for that reason. The sheets under test live in qrc:/Verseloom/Screens/frames/ and are opened with a QQmlComponent on the same engine. The only thing they need from the shell is a window to sit over and whatever the screens look up.

The shell is changing how screens find their data. It no longer sets store, projectChunks and the rest as context properties. It builds ScreenServices with a ProjectLists and calls registerFor(engine). The window's own objects, such as workspace and menuCommands, become initial properties. Screen models like FrameReviewModel now read their rows from ScreenServices.chunks rather than projectChunks. So a screens-level test can supply exactly that: a ScreenServices over the store, a fake file picker and FakeDesktop, and a ChunkListModel. Nothing from the app layer is needed.

I could keep AppShell and just accept the new wiring. But then the frames tests would keep compiling and loading the whole main window, onboarding, settings and support flow for no gain. A failure elsewhere in the app would also break these tests. I'll put a small inline QML document in the file instead. It is an ApplicationWindow 1200 by 800 with Theme.night, holding a Flickable named stageArea. Inside sits a FrameReviewView inset by 24, with its viewport set to the Flickable, which probably mirrors how the workspace hosts the page. The harness load callback adds the qrc import path and registers PictureProvider and the services. It then calls loadData and returns the first root object as a QQuickWindow, or nullptr when nothing loaded. The existing check that the window is exposed stays as it is.

The controls style needs care. The shell used to set it, and QQuickStyle::setStyle only takes effect before any controls are loaded. It also has to be set once per process, because several tests build harnesses. I'll set Fusion in a function-local static initialiser so the first harness sets it and later ones skip it. Fusion is presumably the program's style; I should confirm that against AppShell before relying on it. Only chunks goes into ProjectLists here. If a frames sheet reaches for characters or elements through ScreenServices it would find null, so I need to check that the frames QML only touches chunks.

Ownership order matters. picker and desktop are plain members declared before chunks and services, so they outlive the services that hold references to them. The chunk model takes the raw store pointer and is declared after store, so it is destroyed first. The includes shift as well: FakeDesktop, PictureProvider, ScreenServices, ChunkListModel and QQuickStyle come in, AppShell and the app plugin import go out. The comments on the harness and on open should speak of the frames page rather than the main window.

The tests themselves should keep pinning down the same behaviour. For each of the four chunk kinds recorded in ids (generated, imported, unframed, edited), the sheet opens over an exposed frames-page window and shows what it did before. A harness whose page fails to load should leave window null rather than crash.